Every source file in the dock protocol library carries its own hand-written copy of its path in a kSource constant, and passes it on every PMX_LOG call and to BringUpUsbGadget together with __func__. Those strings can drift from where the file really lives after a rename or move, which makes log output misleading. It is also noisy boilerplate. Logging should record where a message came from without each file having to spell out its own path. Call sites should shrink to just the level and category.

Right now this file defines kSource as a literal path string and hands it as the first argument to every PMX_LOG. For BringUpUsbGadget it also passes kSource and __func__ as two separate trailing arguments. The same pattern appears in the Velta, Velta firmware and USB impl sources. The path is typed by hand, so nothing stops it going stale when files move, and every log line repeats it. The fix is to have the logging layer capture the call site itself. PMX_LOG then takes only level and category, and a PMX_LOG_SITE macro takes the place of the kSource, __func__ pair wherever a helper logs on behalf of its caller.

I'm choosing a macro over simply pasting __FILE__ in place of kSource. A helper like BringUpUsbGadget needs the caller's location and not its own, and only a macro expanded at the caller can supply that. One token is also tidier than two arguments. The Oskin-specific constants kStationId and kLocationType remain, because they describe the dock and not the source.

Every PMX_LOG user and every BringUpUsbGadget caller has to move over together, along with the macro definitions and the BringUpUsbGadget signature. Any file still passing kSource would fail to compile, so I still need to search the project for remaining uses. What __FILE__ expands to depends on how the build invokes the compiler, so the recorded path may be absolute or may differ from the old literal. Whether the macro trims it probably needs a look. A test should check that a log record carries the calling file and function, and that BringUpUsbGadget reports its caller's site rather than its own.